The editor tests write the display's geometry as bare numbers: 960 and 512 for the window size, 500 for the row where bars stand, 910 and 0 for the corner of the Hold image. The same numbers are repeated in the VST GUI lifecycle, refresh, hold and several-editors tests and in other test files. If the display's size or layout ever changes, every copy has to be found and edited by hand, and any one that is missed makes a test quietly check the wrong pixel. The tests should take these values from one shared description of the display, so they always follow the real layout.

In this file the literals stand for the display's layout. The `anyBar` helper scans x from 0 to below 960 and looks for `kGreen` at row 500. The lifecycle test expects a client area of 960 by 512. The host-window tests call `cqpCreateHostWindow(960, 512)`. The idle-refresh test sizes a `Picture` buffer to 960 * 512 and reads the window into it with those same sizes. The hold tests check pixel (910, 0) for white while held and grey when idle. None of this says what the numbers mean, and each test repeats them on its own.

The trouble is duplication without a source of truth. The renderer has the real geometry, and each test file keeps its own copy. Other test files do the same: the ABI test declares its own `kWidth` and `kHeight`, and the render tests hard-code 960, 512, 500 and hex colours. A layout change would send someone hunting for literals, and 500 or 910 are easy to miss because they look like ordinary coordinates.

My plan is to use the `display` namespace from `editor/display_geometry.h`, which the other test files also include. I would write `display::kWidth`, `display::kHeight`, `display::kBarBaseRow`, `display::kHoldX` and `display::kHoldY` wherever this file uses the matching literal. I keep the other coordinates as they are: the free column 5, the stripe column 357 at row 100, and the check at (5, 0). Those are sample points picked for a given note or column, not parts of the layout, so naming them would add noise and no safety. I also leave the `kGreen`, `kNoteBlue`, `kWhite` and `kGrey` comparisons alone. They already compare against named colours from the test support, and I should check whether those now come from the same header. Another option was a local `constexpr` block at the top of this file, the way the ABI test once had one. That would only move the duplication, not remove it.

I need to take care at a few spots. The `Picture` buffer size and the arguments to `cqpReadWindowPixels` must use the same constants, or the read could overrun or under-fill the buffer. `anyBar` must keep its strict less-than against the width. The hold checks use `kHoldX`/`kHoldY` as the top-left pixel of the Hold image, which matches the old (910, 0). That only holds if the header's values match what the old literals said. I should check the header before trusting the swap: `kWidth` 960, `kHeight` 512, `kBarBaseRow` 500, `kHoldX` 910, `kHoldY` 0.

This belongs with the matching edits in the other test files. In the ABI test, `kWidth` and `kHeight` come from `display`, the bar-height walk uses `kBarBaseRow`, and the hex pixel values go through `display::pixelOf`. In the render tests, colours come from `pixelOf`, and the Hold frame's far corner is written as `kWidth - 1`, `kHoldHeight - 1`. In the spectrum tests, 500 and 501 become `kBarBaseRow` and `kLabelRow`. Comments that named "row 500" should be reworded to "the bar base" so they stay true. I would look for any remaining literal copies in the tests I have not opened yet.

No test changes what it checks. The values are the same, so every assertion should pass exactly as it did before, and that is the proof the refactor is right. What the tests now pin down is that the window really is `kWidth` by `kHeight`, that bars sit on `kBarBaseRow`, and that the Hold image's corner pixel is white when held and grey when idle. They check this against the one definition the display code shares, instead of against numbers that could drift apart from it.